Screen readers find nameless parts in the ticker window. A label whose caption is empty, such as a picture-like or not-yet-filled label, is announced with no name at all, even when it carries a hint. Every part should have a name: a label by its caption, or by its hint while it has no caption.

Today `TControl::SetHint` puts the hint into the tool tip and the accessible description. It sets the accessible name from the hint only for controls that are not a `TLabel`. `TLabel::SetCaption` always sets the accessible name from the caption. So a label with an empty caption ends up with an empty name, whichever of the two calls comes last. I keep the rule that a label is named by its caption, and add a fallback to the hint. In `SetHint` I check whether the control is a label with an empty `Caption`. In `SetCaption`, an empty caption takes `toolTip()`. That already holds `text(hint)`, so I don't need to store the hint again.

This has to hold in either call order. A hint arriving after an empty caption names the label. A caption set later replaces the hint as the name, and clearing it falls back to the hint. A label with neither stays unnamed.

The test should walk every child widget of the skinned window. It checks that each has a non-empty accessible name and that its description equals its tool tip. It also checks that the site name label, `SiteNameLabels[1]`, is still named by its caption, "News".